On high-DPI screens the server window's toolbar buttons look sharp, but the status indicators beside them do not. These are the read/write spinner, the mail notifier and the picture-server notifier. At 2x they show a 1x picture blown up, so they look soft next to the crisp buttons. The indicators should be drawn for the screen's pixel ratio and keep their logical size.

Right now ServerToolbar asks for the button pictures with serverWindow->devicePixelRatioF(), but MakeSmiFrames(), MailPicture() and PicServPicture() are called with no ratio. So the rotater frames, the disabled frame and the mail and picture-server images all come out at 1x, and Qt upscales them on a 2x screen. The cause is that the media functions never learn the ratio. I'll give MakeSmiFrames, MailPicture, PicServPicture and ReadWriteFrame/ReadWriteDisabledFrame a dpr parameter that defaults to 1, so other callers keep working. The toolbar reads the ratio once into an m_dpr member, initialised first, and passes it everywhere. SetMailPicture and SetPicServPicture run later, so they need the stored value rather than asking the widget again. m_dpr must come before m_pictures and m_frames in the class declaration, or the initialiser order breaks.

The media tests should pin down several things for every indicator at ratio 2. Each one has a device-independent size equal to kIndicatorSize and a pixel size of twice that. Each one has real content. The 2x mail picture should have clearly fewer soft pixels than a smooth upscale of the 1x one. The toolbar HiDpi test should also check that the ReadWriteShow, MailNotify and PicServNotify boxes carry the application's pixel ratio. Fractional ratios probably need a look, so that sizes still round correctly.